The fader column widths (36 pixels in the editions, 40 in the first-generation send) and the geometry of the four-choice selector are written out by hand in several places. These include the reference-image painters, the background drawing and the layout consistency checks. Each place repeats the same arithmetic. If one copy changes and another does not, the reference renders, the drawn scales and the layout tests drift apart without anything reporting it. I want one shared definition of these column rules. Every renderer and every check should read from it, and the rendered output should stay the same as it is now.

In this file the painter's `selector` helper works out its own column width as `(p.bounds.width - 20) / 4`. It places each of the four columns at `p.bounds.x + 4 + i * (cw + 4)`. Each column gets a 20-pixel number label starting 4 pixels down, and a button starting at 24 pixels down with height `p.bounds.height - 28`. The fader columns for the threshold, gate and send gate sliders are built with the literal widths 36, 36 and 40. The background painter repeats the 36s through its own `columnOf` calls. The layout detail header keeps a commented `editionFaderColumn`/`sendFaderColumn` pair and its own `selectorButton` formula, `(selector.width - (4 * 4 + 4)) / 4` by `selector.height - 28`. The same facts live in at least three spots, each with its own magic numbers.

The cause is that no single module owns these rules, so each consumer re-derives them. A shared ColumnRules header in common/layout is the natural home. It can expose `editionFaderColumnWidth` and `sendFaderColumnWidth`, plus a `selectorColumn (width, height, count, index)` that returns the label and button rectangles relative to the selector's origin. I prefer that to a smaller fix, such as having the painter include the test-side `detail` constants. Those constants sit in the layout-check header and are a consumer too, so they should reference the shared rules and not define them.

In the painter, `selector` calls `selectorColumn` for each index and offsets both rectangles by `p.bounds.x`/`p.bounds.y` through a small lambda before calling `rectOf`. The function must reproduce the current numbers exactly. That means 4-pixel margins, column width `(width - 20) / 4` for four columns, label height 20 at y 4, and button at y 24 with height `height - 28`. Integer division has to match, or the reference images shift by a pixel. Taking the column count as a parameter costs nothing, but only four is exercised here.

The other consumers change with it. The three `faderColumn` calls in this file switch to the named widths. The background's `drawLevelScale` calls also switch, because the scale must sit on the same column as the knob strip. In the detail header, `editionFaderColumn`/`sendFaderColumn` become aliases of the shared constants, and `selectorButton` takes its size from `selectorColumn(..., 4, 0).button`. That header then needs to include the new ColumnRules header.

For tests, the existing layout checks that compare selector buttons with `sameSize` should keep passing unchanged. The reference renders should come out pixel-identical. A direct test of `selectorColumn` would be worth adding. It should pin the label and button rectangles for each index of a four-way selector at a known width and height. It should also confirm the columns are evenly spaced by width plus 4, and that the values equal the old hand formula, so a future edit to the rule shows up in one obvious place.